The address panel's right-click menu offers only country and template choices. Users also want to change which side the panel belongs to and which address type it shows from that same menu, without going elsewhere in the UI. This keeps panel editing in one place.

Today the document window's address context menu holds two submenus: country, then template. Their entries mirror the country catalogue menu and the template menu. Two more settings belong to a panel, its side and its address type, and the context menu should offer both. I will append them after the existing pair so that positions 0 and 1 stay the same. Code or tests that index into the menu, like the country and template equality checks here, keep working, and the order stays predictable.

The test in AddressMenusAreFilledFromTheFormatCatalogue should require four actions and check the size of each new submenu. The side submenu should have two entries and the address-type submenu four. Switching the type probably uses the panel's Ungroup with the hidden fields kept and then re-appends them in order. That path needs its own panel test: no field is lost, order is restored, and a duplicate append is ignored.